When the scoring-server link sends the match log over FTP, the per-match telemetry CSV files stay on the field computer, so anyone reviewing a match afterwards has to get them from the machine by hand. The configuration should be able to ask for each match's telemetry CSV to be sent to the server's telemetry folder along with the match log. A CSV should go only once its match is over, since a match still recording has an incomplete file. It should go only once, however often the match log is sent again. With the option off, the uploads should stay as they are now.

Today the uploads path sends only the match log. Each time the log changes, `ServiceUploads` pushes it and finishes with an `RNTO`, which I take to be the step that puts the finished upload in place of the server's copy. Three log writes give three renames. Nothing looks at the telemetry folder, so the CSVs never leave the machine. The link needs to know where that folder is, and the preferences need a flag saying whether to send its files. I plan to call it `uploadTelemetry`, an int next to the other prefs, and it probably also needs a checkbox in the configuration dialog.

The hard part is telling a finished match from one still recording. Both have a CSV, but only a finished match has its HTML report written beside it. So I treat "report exists" as "match over". That uses a file the telemetry writer already produces, which is better than guessing from file age or the match log's contents. Each time the match log goes up, I check the folder for CSVs whose report now exists and that have not been sent yet. I send those to `telemetry/` under a name prefixed with the field name and a number (`FIELD1_020509_` in the test; I still need to check where the number comes from). They go through the same temporary-upload-and-rename path as the log, so a cut transfer never replaces the server's copy. The link has to remember which matches it has already sent, so that more rows for the same match don't upload the CSV again.

Edge cases: with the flag off, nothing from the telemetry folder goes up, even finished matches. A match without a report is skipped now but picked up on a later pass once its report exists. Files other than CSVs are never sent.

The test should run the same scenario with the flag off and on, against a real FTP fixture. It checks that the match log arrives unchanged after the first two writes and that the finished CSV arrives byte for byte only when asked for. It also checks that the running match's CSV is absent until its report is written. A second write for the same match must not repeat the CSV's rename. After the next match ends, the total `RNTO` count should be five when asked for and three when not: three log uploads plus two CSVs.